The platform "item user" interface, which lets tests act on gadgets the way a real user would, has no way to right-click a tabber's tab. It also cannot read back the tip that a toolbar button or a tabber tab actually shows. Tests therefore cannot check, on every backend, that a right-click on a tab raises the gadget's menu event, or that item tips reach the native control. Add both operations to the interface and implement them on Windows, GTK and the headless backend, so that shared tests can cover these behaviours the same way everywhere.

The Windows item user can already click, type and read shown item texts, but it has nothing for tabs' context menus or for tips. The per-platform tabber and toolbar tests have their own TabCentre and ButtonCentre helpers and click through them to check GadgetAction. Those click tests are leaving the platform suites, probably for shared tests built on the item user. So I am adding RightClickTab and ShownItemTip to TPlatformItemUser. Each of Windows, GTK and headless needs an override, or it will not compile.

For the Windows RightClickTab, I get the tab's rectangle with TCM_GETITEMRECT and take its centre in screen coordinates. I do the same AwaitSingleClick before RightClickAt on the root window as the other clicks, then wait with PumpUntilEmitted for GadgetMenu on the tabber. It returns 0 when the element is missing, the index isn't a shown item, the control can't be reached, or the rect query fails. For ShownItemTip, a tooltip control can't simply be read for text, because the text is supplied on demand through TTN_GETDISPINFOW. So I send that notification to the control's parent myself, the same request the tooltip makes when it shows. That exercises the real path rather than a cached string.

The ids differ by control. A toolbar's tool ids are the index plus one. A button without a tip has no tool registered at all, so I first ask TTM_GETTOOLINFOW and return an empty string if it fails. For a tabber the id is the index itself, guarded by HasShownItem. A gadget with no _tooltips, a negative index, or any other gadget kind returns "". A null lpszText also means no tip. Tests should pin down several things: a tip set on a toolbar item is reported and an untipped one reads empty, tab tips follow item tips, and a right-click on a tab raises exactly one GadgetMenu.